The form designer window cannot move or resize controls by mouse or keyboard, and it has no undo or redo. The selection frame only ever outlines the first selected control, even when several are selected. Users want to drag and resize selected controls directly on the form, see every selected control outlined, and step back and forward through their edits with Ctrl+Z and Ctrl+Y. Those shortcuts must not take over Ctrl+Z inside the property editor's own text fields. Opening the designer should not leave anything to undo, because placing and naming the form is not a user edit.

Today TDesignerWindow wires only a few designer callbacks: context menu, change and key down. Sync hands FFrame.Show the form plus the front of the selection if that item casts to TControl, so the frame can only mark one control. KeyDown reacts only to Ctrl+S and Ctrl+T, which call SaveToField and clear the key. Nothing lets the user drag controls or handle resize grips, and nothing undoes an edit.

My plan is to give the window a drag helper, TDesignDrag, built from the designer and FFrame. The designer's mouse and key-preview hooks get routed into it through SetOnMouse and SetOnKeyPreview, which keeps the gesture logic out of the window class. Undo history probably lives in the designer, since the designer is what applies the changes. The constructor positions and titles the form inside BuildPaletteWindow, BuildPropertyWindow and ShowDesignedForm. Those steps may go through the designer and get recorded, so I call FDesigner->ResetHistory() after them, before any hooks are attached. In the destructor the new hooks must be cleared, and FDrag reset, before FDesigner is destroyed. Otherwise a late mouse message could reach a helper that points at a dead designer or a hidden frame.

For undo keys I extend KeyDown rather than adding a separate path. Ctrl+Z and Ctrl+Y act only when the sender is FPaletteForm. The property view's edit fields need their own text undo, so Ctrl+Z there must pass through. Ctrl+Z and Ctrl+Y also do nothing while FDrag->GetMode() is not Idle. Undoing halfway through a drag would pull the state out from under the gesture. Ctrl+S and Ctrl+T keep their current behaviour. FFrame.Show now takes a vector of every selected item that is a TControl, and non-control components are skipped. FFrame's Show signature has to change to match. The designer also needs SetOnMouse, SetOnKeyPreview, ResetHistory, Undo and Redo, if these don't exist yet.

Tests should check these points. A freshly opened designer has nothing to undo. Ctrl+Z in the palette window undoes a move, and Ctrl+Y redoes it. Ctrl+Z from the property view leaves the designer history untouched. Undo keys are ignored during a drag. A multi-selection outlines every selected control and skips non-control components. Closing the window while a drag helper exists does not crash.